The test ByteUndefinedInTheCodePageCostsOnlyItsLine does not write the file it means to. Its base-list text should hold the single byte 0x98 followed by the name "bad", but the literal as written does not express that. The test should build and exercise exactly the intended bytes.

In C++ a hex escape takes every hex digit that follows it, not just two. In "Database1=\x98bad;..." the letters b, a and d are all hex digits, so the escape is read as \x98bad. That value is far too large for a char, so the compiler probably rejects it or at best warns and truncates. Either way the file never gets the one 0x98 byte the test is about, undefined in CP1251, followed by the plain name. The other escapes in the same string are fine: \xED and \xC2 are each followed by ';', which ends the escape.

The cleanest fix is to end the literal right after \x98 and start a new one with "bad". Adjacent literals are joined, so the bytes come out exactly right and the hex style of the surrounding escapes stays as it is. An octal escape would also work, but it would look out of place beside the hex escapes. I should check the rest of the file for escapes followed by a–f or digits. With the bytes right, the test pins that ReadCurrentBase still finds the current base and that the bad byte costs only its own line.